Two installer tests prove that something did not happen by sleeping a fixed time and then checking. These are the refused damaged payload and the uninstaller refusing a folder that is no installation. The sleeps slow the suite and prove little: on a loaded machine a late action could land after the wait. Each test should instead check a state the code sets within the click, so the result is deterministic.

In damagedPayloadIsRefusedAndInstallsNothing, the test clicks LabelSetup, waits 200 ms and checks that the folder does not exist. In uninstallerRefusesAFolderThatIsNoInstallation, it clicks SpeedButtonUnInstall, waits for the refusal message, then sleeps 2500 ms ("longer than the removal script would wait") before comparing the folder contents. Both waits guess how long a wrongly started action would take to show. That makes the tests slow, and they still would not catch work that runs later than the guess. Other tests across the project are dropping the same kind of fixed sleep.

A better signal is what a real start does inside the click. An install turns LabelSetup to "安装中", so after the click I compare the label with "无法安装". A removal sets LabelPrompt to "正在卸载Lumetta请勿关闭！" and its worker begins, so I check the prompt is not that text. Each means nothing can act later, and the existing file checks stay as they are. I still need to confirm that both handlers change these labels synchronously before any worker starts. If they do not, the check would pass too early and prove nothing. The damaged case also depends on the label reading "无法安装" after the refusal, which I should confirm.